The clip library's right-click menu does not work from the schedule designer. The designer is modal, so the main window's menu opens behind it and cannot be reached. Its commands would also act on the main window's type tab and attach their messages to the main window. From the designer's grid, the same clip commands should open on top of the designer, use the designer's own type tab, and show their messages over the designer.

Operators also need a search box above the clip grid. It should filter as they type within the chosen type tab, treat wildcard characters literally, and be emptied by Escape.

On a screen exactly 1280 wide, the name, author and type columns should open wider.

Today the pane wires the grid's context-menu request straight to `PM_ClipManage->popup`. That menu belongs to the main window. When the designer is open modally and shows its own grid over the shared clip rows, a menu from the main window is blocked behind it. Even if the operator could reach it, `selectedType()` reads the main window's `types_` tab bar. The warnings go to `window()`, which is the main window, not the designer the operator is looking at.

I want one entry point that knows which grid asked and which tab bar goes with it. The pane's `owner()` and `selectedType()` then follow that grid. An obvious alternative is to reparent `PM_ClipManage` to whichever window asked. That would fight with the main window still owning it. Instead I plan to build a throwaway `QMenu` parented to the other window, with `WA_DeleteOnClose`, that carries the same `QAction`s. The commands stay defined in one place, and the main window's own menu is untouched.

In this test file, the fixture has to give the station a working `openScheduleDesigner` service built with `StationScheduleDesigner`, so that `ID_SET_Schedule` really opens a `TDesignForm`. The designer runs modally, so the test work happens in a `QTimer::singleShot` that finds `activeModalWidget()`. If that widget is not a designer, the test closes whatever modal is there and fails. A `qScopeGuard` clicks `SB_Close`, so a failed assertion cannot leave the event loop stuck. I also need small helpers:
- one that sends a real `QContextMenuEvent` to a grid's viewport and returns `activePopupWidget()`;
- one that picks an action by object name, hides the menu and triggers the action;
- one that lists the clip names currently in the shared model.

The designer test should pin down four things. The popup's window parent is the designer. On the all-types tab, `ID_AddMult` refuses with the exact "请选择具体节目类型…" text, parented to the designer. After switching the designer to tab 2 (b and e), `ID_Clear` asks the clear question over the designer and empties only those rows. After the designer closes and the type filter is reset, a, c and d remain. Then the main window's grid must still open its own menu, clear by its own tab, and parent the one message to `form`. This guards against the target grid leaking into later commands.

For search, the test checks the field's accessible name and that it has a placeholder. Typing "c" leaves only c, and Escape empties the text and restores all five clips. The search must combine with the type tab: on tab 2 "e" finds e, on 新闻 it finds nothing, and on the all tab e again. Appending `%_'\` must match nothing, which proves the text is not passed into a LIKE pattern or quoted badly. A related edge case is a search left over from another window. The designer will reset the search to empty when it opens, but that belongs to its own tests.

The column test recreates the form on a 1280-wide monitor and on a 1279-wide one. Through `columnsModel()->columnOf`, it checks that the name, author and type columns are exactly 350, 180 and 200 only at 1280, so an off-by-one in the width check shows up. This relies on `ClipGridColumns` exposing named source columns instead of magic indices. The designer is moving to those names too. The include list needs `QScopeGuard`, `QToolButton` and the test header, plus the designer and search field headers.